When the program asks the user something or reports a problem while a modal window is already open, such as the print preview, the message box, input prompt or file dialog is parented to the main window. It can then open behind the window the user is looking at, or tie itself to the wrong owner. The user may not see the prompt, or cannot reach it. Every prompt from the program's dialog service should appear over whatever modal window is currently active. It should fall back to the main window only when nothing modal is open.

Every method in QtDialogs (message, question, inputText, openFile, saveFile) passes the stored m_parent, a QPointer<QWidget>, as the parent of the box or file dialog it builds. That pointer is fixed when the service is created, so it is always the main window. Modal windows that open later are ignored. The comment I plan to add names the print preview as the main case. When something running under the preview asks a question or reports an error, the new dialog is owned by the main window and can end up behind the preview. On some platforms it is also blocked by the preview's modality.

The simplest fix is to work out the parent at call time rather than store it. QApplication::activeModalWidget() returns the topmost modal widget, or nullptr when there is none. I will add a private const helper, parentWindow(), declared in the header next to m_parent. It returns the active modal widget when one exists and m_parent otherwise. I prefer this to passing a parent into each call. Callers such as the label printer probably should not need to know about windows, and the Dialogs interface the scripted test double implements stays the same. Tracking the preview inside the service would be more fragile than asking Qt. All five call sites switch to the helper, so no path keeps the old behaviour.

For edge cases: if m_parent has been destroyed, the QPointer yields nullptr, and that still gives a top-level dialog as before. Once one of our own message boxes is open, it becomes the active modal widget itself, so nested prompts stack correctly. The QApplication include is needed for the static call.

Tests run with ScriptedDialogs, so this class is probably not exercised there. The print-from-list test in the form suite uses a preview hook and checks that no dialog was shown, which guards the surrounding flow but not the choice of parent. Checking the parent by hand with the preview open is probably still worthwhile.